The OSM converter's memory use still grows with block sizes and buffers that are larger than needed: whole blocks of entries and a 1 MiB heli buffer stay in RAM. Memory during conversion should stay small and fixed whatever the size of the source, while the working files stay complete and correct.

The id stores no longer keep a whole block in memory. They write entries through a small write buffer into the working file and read back through a page cache. Because of that, data can still sit unwritten in the buffer when parsing finishes. Right now `lauf` calls `parse(ein)` and then goes straight to writing the heli buffer and flushing `attrs_` and `heli_`. Nothing tells `knoten_`, `refs_` or `wege_` that input has ended. So I call `abschliessen()` on each of the three right after `parse`, before the later stages read them. That step writes out what is still buffered and leaves the file holding only full blocks plus the kept partial block. The partial block itself is still kept by `teilblockSichern` when the element kind changes.

In `parse`, the heli buffer is flushed once it passes `1 << 20` bytes. I lower that limit to `64 << 10`, the 65536 bytes `stromBlock` had before it drops to 16384, so this buffer follows a small memory budget too. A test should convert sources of the same content at several sizes, including ones smaller than a single block and ones that end exactly on a block boundary. It should check that the output is unchanged and that look-ups after the conversion find the last entries written.